In the tray process test for a hidden start without a tray, the check for a message box passes if any X window at all exists. It cannot tell the message box apart from the main window wrongly showing. The test should confirm that exactly one window carrying the program's caption appears, and that the main window is never painted.

At present, after the "no keyboard and no tray" error shows up, the test waits until FindXWindows with the pattern ".*" returns anything non-empty. That pattern matches every window on the display, so the test passes whether the message box appears or the main window wrongly appears. It does not pin down the behaviour it claims to check, which is that the user gets an explanation and the window stays hidden.

I plan to match windows by the caption text, Text("MAIN_CAPTION"), and to require exactly one match. The message box presumably carries the same caption as the main window, so two matches would mean the main window was shown as well. Counting is tighter than checking for non-empty. To catch a main window that was created and drawn but is not picked up by the title search, I also assert that the process's error output never contains "painted". That assumes the program logs that word when it paints its window, which I still need to confirm. The SIGTERM shutdown and the exit-code check stay as they are.